Headless command-line runs need to stop building a widget. Today, when the document is read for a run (with or without --fill), the run makes a hidden window to own the page's objects, plus a panel widget for the page itself. So the command line depends on the widget layer, even though it never shows anything and only reads a document, optionally fills it and writes output. The wanted outcome is that a run reads the document, reports objects it could not read, fills month pages and writes its output with no window and no widget at all. Its output and stderr messages should stay as they are.

At present `RunCommandLine` builds a `HeadlessOwner` in two places. That struct holds a `QWidget` that is never shown. The run then makes a `TCalendarPanel32(nullptr)`, points its naming owner at that widget, and passes the widget to `LoadDocumentIntoPage` as the parent for the loaded objects. The first place is the fill branch, which dumps a filled copy into a temporary directory. The second is the main path. The helpers `noteObjectsLeftOut` and `noteUnfilled`, and the `PagePreparer` lambda that calls `FillPageWithRecurringDates`, all take the panel type. So the whole headless path is tied to a widget class only because the page model lives in one. That is also why this file includes `<QWidget>`.

The calendar layer already has a page type that stands apart from any widget, `TCalendarPage` in calendar_page.h. The output side is being moved over to it. Output functions now take a `PageSource`, which wraps either the window's panel or a bare page. `ForEachMonthPage` hands a `TCalendarPage&` to its callback. `PagePreparer` therefore takes a page. `FillPageWithRecurringDates`, `ObjectsLeftOutNotice` and `UnfilledPageKind` need overloads or new signatures that take the page. `LoadDocumentIntoPage` gains a page overload with no owner argument. It reads at zoom 1.0, restores the zoom afterwards, and maps `FileError` and `StreamError` to the same messages as before. I still need to check that `UnfilledPageKind` has a page signature. In this file the fix is to declare a plain `TCalendarPage page;` in both places. I drop the owner, the `SetNamingOwner` call and the widget argument, and retype the two notice helpers and the fill lambda. Then `<QWidget>` and `HeadlessOwner` can go, and calendar_page.h comes in. I'll add a short comment at the main load saying that a headless run makes no widget.

I could keep a panel and only hide the owner more cleanly. That would leave the command line needing widget classes, and possibly a widget-capable application. Another option is a wrapper that fakes an owner. That just moves the same dependency somewhere else. Using the page type directly matches what the output layer now accepts through `PageSource`, so the run code becomes simpler rather than more layered.

There are edge cases to watch. Object naming used to go through the owner window. A bare page has to name its objects itself, and I should check that names still come out unique and the same as before, since dumps may show them. The fill branch later calls `fill(page)` and goes on to dump. Whatever it calls to save or dump must accept a `TCalendarPage`, and I should check that. A `SavePageDocument` overload for the page is coming. Cell measuring for --fill now runs on a page that was never shown. `FillPageWithRecurringDates` calls `MeasureForPrint` itself, so that should hold. A missing file must still fail with the "no longer exists" message.

Tests should run the command line on a sample document with and without --fill. The output bytes (PDF/image/dump) and the stderr lines for objects left out and for non-month pages should be the same as with the panel-based run. Ideally the run should also work under an offscreen or core-only application without creating any QWidget.